The compare command only searches the part of a map that fits the workbench window. Start and goal are limited to columns 0 to 799/N and rows 0 to 599/N. So a large grid map file cannot be benchmarked between distant cells, even though the other search commands can search such a map whole. Compare should search a grid map file whole, at its own size, unless --cell is given. It should take a --pool N|grow option for the engine's node pool. Its timings, counts, path measures and contact sheet frames should all come from that search.

Today RunCompare reads --start and --goal through CellOption with the cell size before any map is loaded, so the only bounds it can check against are the window's. It then calls session.LoadMapFile and runs every setting through FindPathWithSettings on the global Search. It reads the time from the globals SearchStartCount and SearchEndCount. ClearPath wipes Search.PathPoints, the Row is built from Search.Outcome, ClosedList, OpenList and PathPoints, and PrintJson reaches back into Search.Result for the path measure. Everything is tied to the one workbench engine sized to the window, which is why a large grid map cannot be compared across its full extent.

CliSession already has LoadSearchMap, which puts a grid map file whole into an engine of its own with a given pool and leaves other maps to LoadMapFile. It also has Engine(), which returns whichever engine the command should use. I can route compare through these the same way the other search commands do, rather than giving compare its own loader. The cell bounds now depend on which engine was loaded, so reading start and goal has to move after loading and go through session.CellOption. Compare also needs --pool in its option list and a PoolOption call. The help text has to describe both the whole-map case and the --cell fallback, and give --pool's default of 100000.

The rest of the loop must stop naming Search. ClearPath takes the engine as a parameter. The search itself becomes search.FindPath(SettingsQuery(...)), which still picks up HeuristicWeight and the switch globals set for each setting. Timing comes from the returned SearchResult's startCount and endCount rather than the global counters. PrintJson should not reach into an engine at all. I'll give Row its own copy of the SearchResult so the printer works from the row alone. The refused case keeps reporting zero expanded and zero open.

The contact sheet is the awkward part. The frames draw the map's picture in the window, but the visited cells and path would come from the global Search, which this command no longer uses when the map is searched whole. So compare asks LoadSearchMap for the drawn behaviour. It still loads the picture into the window, and it points the frame's engine at the whole-map engine. That relies on the renderer drawing through that pointer and clamping its columns and rows to the engine's size. The session destructor must also point the frame back at Search before shutdown, so nothing draws through a freed engine. The result is that the frames show only the top-left 800 x 600 pixels of a bigger map, and the help text should say so. The animate command needs the same treatment, because it has the same window-bound cell parsing and draws frames too.

For edge cases, I need to check how a --start or --goal outside the whole map is rejected, now that the limit comes from the map rather than the window. I also need to check that a small pool that runs out reports a sensible outcome rather than a bogus timing. With --cell given, behaviour should match the old window-bound path exactly.

A test should run compare on a grid map file larger than the window, with a goal beyond column 799/N, and expect a found path with sensible expanded, open and path_points values. The same cells with --cell should fail cell validation. --pool grow should succeed where a tiny numeric pool does not. The path_points measure in JSON should match the row's own result. With --out, the sheet should still render, and the visited cells in it should come from the whole-map search.